The tree's row painter reaches into the tree's private state through friendship: it reads the margin, the button switch, the style, the hover and focus items, the item vector and the button bitmaps directly. The tree also works out where a row's text starts with its own arithmetic, separate from the painter's layout, so the text offset and what is drawn can drift apart. The painter should be handed everything a row is drawn with when it is loaded. One function should decide where a row's parts go, and drawing, hit testing and the text offset should all use it.

Today SetItemValue copies the record and then asks m_pTree for things directly. It calls IsRecord on the parent and indexes m_vecItems for the line kind, and it compares m_nHoverItem and m_nFocusItem for the state. BeHaveBtn reads m_bBtnShow, Style reads m_eShowStyle, ButtonBitmap calls GetBitmapClose and GetBitmapOpen, and GetRowGeometry reads m_nLeftMargin. All of this works only because CElementTree declares CTreeItem a friend. Separately, GetItemOffsetPixByValue rebuilds the text offset from the margin, kIndent times the level, kButtonRoom and kCheckRoom. That is a second copy of the layout that nothing ties to GetRowGeometry.

I want one load step. The tree hands over two things: a look (style, switches, colours, fonts, pictures) through GetRowLook, and a place (line kind, whether the parent is in the store, hover, focus) through a store-side GetRowPlace. The painter keeps both as members, and drawing reads nothing else of the tree. The friend declaration can then go. MeasureText has to become public because the painter measures text with it. IsItemEndNode shrinks to a call to the store's IsLastChild. The place is filled through an out parameter that keeps its capacity, so loading row after row probably does not allocate each time.

For the offset I could keep the arithmetic and add a test that compares it with the geometry. But that still leaves two places to edit whenever the layout changes. It is cleaner to load the tree's scratch painter and take GetRowGeometry(CRect(), 0).text.left. The painter is one per tree and every use loads it first, so overwriting it here is harmless as long as that rule holds. I still need to check that no caller loads it, asks for the offset, and then draws without reloading.

The geometry needs to say more, so the draw helpers can place their parts from it instead of each pushing rc.left along. It gains the indent start after the margin, the row's own dotted column (kColumnInset into its level) and the point the button is drawn about. Draw computes the geometry once and keeps it in m_drawn for DrawPixLine, DrawCheckBox and DrawFocusItemFrame. The first two still move rc.left past what they drew. ButtonPictureRect becomes a static helper so the same centre-to-picture rule is used for drawing and for the geometry's button rectangle. It puts the picture left of the connector's end in the line style and right of it in the flat style. TextFont picks the child or father font from the look, the same way GetItemLogfont picks from the tree.

Edge cases. With no tree, SetItemValue returns before loading, so the look stays at its defaults. ButtonBitmap then returns null because there are no pictures, where before it checked m_pTree. IsItemEndNode still answers 1. The flat style takes one pixel off the bottom for the divider, and the middle line follows that. In a row too narrow for its indent, the text band's right edge ends up left of its left edge. I document that it then fills nothing rather than clamping it, and drawing and hit testing must both tolerate that inverted rectangle. A value of m_nOpen other than 0 or 1 still gives no button picture.

Tests should pin down several things. The offset should equal the geometry's text.left across levels, with and without buttons, with and without check boxes, and with nFatherBtnNoShow set. GetPointInItemArea should report the button, box and text exactly where the geometry puts them, in both styles. Hover and focus state and the line kind should come through the loaded place, including the first top-level item getting kind 0. A very narrow row should give a band that fills nothing.